Two fuzz harnesses each carry their own private copy of the same bank-comparison helper for CFavoritenDat. The copies can drift apart, so one harness might check something different from the other. Both should use a single shared comparison with identical semantics.

This file has an anonymous-namespace SameBanks next to SamePool. It walks every bank up to kBankCount and compares GetCount, then each GetAddress in order, returning false on the first mismatch. Another fuzz harness has a byte-for-byte identical copy. Nothing is wrong with the logic. The problem is duplication: a later fix to one copy, such as how order is treated, would silently skip the other harness.

The shared fuzz header already holds Require in fw::fuzz, so I am moving SameBanks there as an inline function. I keep the body unchanged so behaviour stays exactly the same, and I add a comment saying it means the same addresses in the same order. The header now has to include favourites/FavoritenDat.h. Each harness drops its local copy and adds a using-declaration, the same way it already pulls in Require.

SamePool stays local because only this file uses it. I still need to look for any other harness with its own copy. Each fuzz target should still build and abort exactly when banks differ.